When the desktop app quits, it stops the service but never stops the pairing first, while the headless run does both. Both front ends should end a run the same way. That means stopping pairing, the phone link and the servers, with the same bounded wait, then saving pending settings and flushing the log.

Today runDesktop and runHeadless each carry their own copy of the shutdown dance. A detached thread calls into the service and fulfils a promise. The caller waits up to kStopGrace on the future and logs a warning that requests still waiting for the phone are dropped if it times out. Then it waits for pending settings saves and flushes the log. The copies have drifted: the desktop thread calls only service->stop(), while the headless one calls stopPair() before stop(). The desktop path therefore skips stopping the pairing on exit. I'll move the sequence into a static StartupSteps::stopService taking the service, the settings and the grace period, with stopPair then stop, and have both front ends call it. This is better than just adding stopPair to the desktop copy, because that would leave two copies free to drift again.

The detached thread has to keep its own shared_ptr to the service and to the promise. If the grace expires, it may outlive the caller, and it must still be able to set the value on a live promise. That is why the thread captures both by value. The caller still waits for pending saves and flushes the log even after a timeout.

StartupSteps.h needs <chrono> and a forward declaration of TBNService. The .cpp needs <future>, <thread> and TBNService.h. The front ends' now-unused includes could probably be trimmed, but that needs a look.

A test should pin two things. With a service that stops quickly, both stopPair and stop run before the call returns, and the settings saves are awaited. With a service that blocks, the call returns after roughly the grace and logs the warning.